The long random-session acceptance test never touches branch notes. It types labels, drags, restyles and replaces words in labels, but never types into the Branch Notes pane or replaces a word that only a note holds, so undo and redo of note edits go unexercised. It also only checks undo and redo after the session ends. An Undo or Redo given mid-session that restores the wrong maps is simply recorded as the new truth. Sessions should edit notes too, including notes read from the file, and every Undo or Redo should be checked the moment it is given.

Today each session starts from a saved map with a central branch, three main branches and a child. It draws commands from a pool that ends in ReplaceAll, Undo and Redo. After every command the loop stores `states[reached] = maps()`, whatever the command was. It trims the stored states above the old depth only when the depth grew and the command was not Redo. All comparison happens afterwards: the session undoes to the bottom, then redoes back, and checks each depth against the maps first recorded there. Because an Undo or Redo during the session overwrites the state at the depth it lands on, a wrong result is silently adopted as the reference. A later edit then builds on it, and the final unwinding agrees with the corrupted record.

So I move the `compare` lambda ahead of the loop and split the bookkeeping. For Undo I compare against the state at the depth reached and blame the step recorded in `reachedBy` for the depth we started from. I capture `undoActionName()` before giving the command, so the message names the undone action. For Redo I capture `redoActionName()` and blame `reachedBy` at the depth reached. Only other commands update `states` and `reachedBy`. The shared `named` flag keeps one failure per session, naming the first bad step.

The final check also needs fixing. It expected redo to end at `done` and to match the maps the session ended with. A session can end after some Undos, with redo steps still pending, and redoing "to the end" then runs past where the session stopped. So I take `end` as `done` plus `redoStepCount()`, expect the undo count to reach `end`, and compare with `states.value(end)`. That state is valid because undo and redo no longer overwrite entries.

For notes I give the fixture an outline window through `services.outlineWindow`, creating a `TWOutlineViewController` lazily and resetting it in TearDown before the base teardown. The test itself only ever holds that window as `outline`. Typing goes through the menu the way a user does: Window > Branch Notes, a short wait, then a check that the notes view is visible and writable. Then Ctrl+End, the typed text, and reactivating the document. The start map gets a note on the first main branch, "ripe pear or fig", so sessions also edit a note that came from the file and not only one written in the session. If that typing fails, `writeStart` returns an empty path instead of saving a map without its note. `selectBranch` gains a `noted` filter on `primaryAttachedText()`, and NoteTyping asks for a noted branch two times in three.

NoteReplace looks for one of the session's words that some note currently contains, then replaces it. Picking from the held words means the replacement really reaches note text and does not usually miss. If no note holds any word, the command does nothing. To avoid duplicating the find-panel dance, I lift the ReplaceAll body into a `replaceAll(find, with)` helper. In ReplaceAll I draw the find word into a local first, so the two `word()` calls still run in a fixed order and seeds replay the same way. The pool and the command names grow by the two entries, placed before Undo and Redo.

What the test should pin down: every mid-session Undo or Redo restores exactly the maps first recorded at that depth, and the failure names that step and its action. Undo and redo of typed notes and of replacements inside notes round-trip. Redo to the end reproduces the top of the stack even when the session stopped partway down. Typing into an empty note probably depends on the notes view's format handling in `loadNotes`, which is worth checking alongside.